The result of the lunar physical ephemerides computation holds angles in radians, but its member names (LibrationLongitude, LibrationLatitude, AxisPositionAngle, TerminatorLongitude, SunSelenographicLatitude, SubsolarLongitude) do not say so. Nearby code, such as the shadow geometry, keeps fields with the very same names in degrees. That makes it easy to read or assign a value in the wrong unit without anything flagging it. The unit should be plain from the member name wherever the result is read. The JSON output keys, the report text and the computed values should stay exactly as they are.

PhysicalEphemerides fills its result with angles in radians. The libration longitude and latitude come from the selenographic position of the Earth, and P is an arcsine that is wrapped into 0 to 2π. The Sun's selenographic latitude, the subsolar longitude and the terminator, which is l0 minus or plus π/2, are radians too. Each caller divides by Deg to get degrees. ComputeShadowGeometry then stores the degree values in ShadowGeometry fields that carry the same names, for example g.AxisPositionAngle = physical.AxisPositionAngle / Deg. One name stands for two units within a single line. Nothing stops a caller from forgetting the division.

I rename the result members to carry the unit, as LibrationLongitudeRadians and so on, for all six fields, SubsolarLongitude included. I considered converting to degrees inside PhysicalEphemerides, but that would change the function's contract. The libration latitude, for instance, is fed back through Cos(result.LibrationLatitude) inside the function itself. Every caller would also have to drop its conversion in step, which risks a silent double conversion. A wrapper unit type would be heavier than this header-level API needs. Renaming changes no arithmetic, and any caller I miss will fail to compile.

All readers have to move with the rename. These are the JSON writer, which keeps its key strings such as "LibrationLongitude", MakePhysicalEphemeridesReport, ComputeShadowGeometry and the tests. The ShadowGeometry fields stay as they are, since they really are degrees. While I am in PhysicalEphemerides I want the nutation comment to say that the longitudes carry no nutation, pointing to note 3 in the header. A header comment elsewhere claims that intermediates are long double. It should say more exactly which quantities are long double and that the trig calls are the double functions from Trig.h. Anything else that reads these members still needs a search.

The tests only need the new names. The example-input case should still match the reference l, b, P, terminator and b0 to within 0.5e-4 degrees. The two-decade range check should keep its bounds: P in [0, 90] or [270, 360), the terminator within 90, libration longitude under 8.5, latitude under 7.5 and the Sun's latitude under 1.7. Passing unchanged tolerances shows that the rename changes no value.